Two of the path object tests, the one about unlinking from the manager's graphs and the one about deleted edges leaving no record, each build the same small world with a graph manager as its only global service. They do it with six identical lines of config setup, copied verbatim. The copies make the tests longer to read, and they can drift apart when the world setup changes. Both tests should share one definition of this world, and their behaviour should stay exactly as it is now.

Right now UnlinkingFromTheManagersGraphsTellsTheListeners and DeletedEdgesLeaveNoRecordBehind each fill a local CConfigNode by hand. They set MaxEntity to "4", OneMeter to "1" and Tpf to "20", declare a GlobalServices entry naming "Graphs", add a Services entry "Graphs" whose Class is CGraphManager, and then call Vusk::CreateWorld(&tree, 0). The two blocks are character-for-character the same. Afterwards each test asserts that the world is non-null and fetches the manager through Vusk::GetGraphManager().

I'll move the setup into a free helper near the existing Listen helper. It takes the tree pointer and returns the CWorld*. I'm leaving the CConfigNode declared in each test and passing it in. That keeps the tree's lifetime in the test's hands, and the world may well keep pointing into it after creation, which I'd rather not rule out without checking. A fixture SetUp is the other option the TEST_P structure suggests. But LinksChainAndPriceEdges and possibly other tests build a bare CSpatialGraph with no world, so a world in SetUp would hand them setup they don't need. A small function that only the two world-based tests call fits better.

The helper returns the pointer and does not assert. The ASSERT_NE on the world and on the manager stays in each test body, because ASSERT macros only work in void functions and the failure should point at the test anyway. The config keys and values must come through unchanged, including the nullptr name argument on the Services entry, so the world built is identical. I won't change how or whether the tests tear the world down; whatever teardown exists stays as it is.

No new test is needed, since this is a pure refactor. The check is that both tests still pass under every parameter value of PathObjectTest, and that the helper comment says honestly that the graph manager is the only global service. If more world-based tests turn up later, they can call the same helper.